When framewell-convert runs, it never says what frame rate the output will have or where that rate came from. A user converting footage at 29.97 or 23.976 cannot tell whether the exact fractional rate was kept, or whether it was guessed because the source states none. Unless the user asks for quiet output, the converter should print the output frame rate before converting. Fractional rates should appear both as a short decimal and as an exact ratio. The line should also say whether the rate was asked for, taken from the source, measured from the source's pictures, or assumed.

Today run() builds the timeline and goes straight to the ConversionWatcher, passing it settings.outputFrameRate. The rate drives the progress display but is never shown to the user. The probe already carries a frameRateOrigin (Declared, Measured or Assumed), and options.frameRate tells me whether the user forced a rate. So everything needed for the report is already at hand after BuildTimeline succeeds. I only need to format it and print it when options.quiet is false.

For the text, a whole-number rate should read like "25 fps". A fractional one should show a trimmed decimal plus the exact ratio, such as "29.97 fps (30000/1001)". I'll use media::FrameRateFraction to get that ratio rather than guessing a denominator here, so the report matches whatever fraction the rest of the pipeline uses. A denominator of 1 or less means a whole rate. For the decimal I print three places and strip trailing zeros, plus the point if nothing is left after it, with a QRegularExpression. That needs the new include. For the origin, an explicit request wins over anything the probe says. I write the switch with no default, so a new enum value draws a compiler warning, and I place the Assumed wording after the switch so every path returns.

Tests should cover the wording: 25 gives "25 fps", 30000/1001 gives "29.97 fps (30000/1001)", and 24000/1001 trims to "23.976". The origin wording needs checking for each probe origin with and without an asked-for rate. Quiet mode must print nothing extra. FrameRateFraction's handling of odd inputs probably deserves its own check elsewhere.